Two tests in the demo-window suite each repeat the same block of about seven lines: they open a journal database in the working directory, check that it opened, and fill in a journal link with the station name "demo-window". That duplication means any change to how the program entry opens and links its journal has to be copied into both places, and the two can drift apart. I want both tests to share one setup. The journal must also be closed before the temporary directory is torn down, and both tests must assert exactly what they assert today.

Right now each test body declares a local `JournalStatus`, opens `SqliteJournal::Open("journal.db", &opened)` into a `const std::unique_ptr`, asserts it is non-null and prints `opened.error` if not, then builds a `JournalLink` with `enabled = true`, the raw journal pointer, and `station_name = "demo-window"`. The link is passed into `FrontEndEnvironment`. The success test later reads the journal back through the local pointer to check that one `kSuccess` record was written. The red-band test does the same setup. The two blocks are identical, and both are meant to mirror how the program entry opens its journal.

I'll move this into the `DemoWindowTest` fixture. The unique_ptr and the link become members, and a helper opens the journal and wires the link. The helper can't use `ASSERT_TRUE` inside itself in a useful way: a fatal assertion only returns from the helper, not from the test. So it records the error text with `ADD_FAILURE()` and returns whether the open succeeded. Each test then wraps the call in `ASSERT_TRUE`, which stops the test when the open fails, and the error message is kept. I considered doing this in `SetUp`, but not every test in the fixture needs a journal, so an explicit call is better.

Lifetime is the subtle part. The journal used to be a local that died at the end of each test body, well before fixture teardown. As a member, it lives until the fixture is destroyed. `InTempDir` probably removes the temp directory in its own teardown. SQLite would then hold an open handle to `journal.db` while the directory is deleted. So `TearDown` should reset `journal_` first, before it restores `XDG_RUNTIME_DIR` and before the base teardown runs. The link holds a raw pointer that becomes dangling after the reset. That's fine, because nothing uses the link at that point.

The helper still sets the link fields even when the open fails. That's harmless, because the caller's `ASSERT_TRUE` aborts the test before the environment is built.

In the tests, `environment` is built from `link_` instead of the local, and the read-back in the success test goes through `journal_->Read`. The assertions stay unchanged: the record count, outcome and MAC in the success case, and the red band in the other. The tests should keep proving the same behaviour, so no new checks are needed, only that both still pass with the shared setup. It's worth a look whether other tests in this file open a journal the same way and could use the helper too.